QXBI_StereoGeneUndistortRectMap takes a caller-provided scratch buffer but accepts it at any address, even though the matrix inversion stores uint32 pivots in it. A scratch that is not 4-byte aligned should be refused up front with QXB_STS_ERR_MEM_ADDR_ALIGN, leaving the outputs untouched. This matches how the other calibration entry points handle misaligned buffers.

Today the function checks only for null pointers and for W·H above INT32_MAX. It then builds M from P and R and inverts it, and that inversion keeps its pivots as uint32 in the scratch. Nothing checks the scratch's address, so an odd offset leads to misaligned uint32 accesses. The fix is a cheap test on the low two bits of the pointer. I place it right after the size check and before anything is computed or written, so a refusal leaves offsets and weights unchanged, as the other failures already do. I require 4 bytes rather than 8 because the pivots are the only typed data the scratch holds here.

The header comment needs the new return code and should note that outputs stay untouched for every failure. A test should pass a scratch at offsets 1 to 3 and expect QXB_STS_ERR_MEM_ADDR_ALIGN with canary-filled outputs unchanged. It should also check that a 4-byte aligned offset still succeeds.